The pen-mode and brush-style enums in the platform canvas header are called `PenMode` and `BrushStyle`. Every other type there carries the T prefix (TColor, TPen, TBrush, TCanvas). The names should follow the same convention so the API reads consistently at every call site.

The header defines `enum class PenMode { Copy, NotXor }` and `enum class BrushStyle { Solid, Clear }`. Each is used as the type of a member with the same name as the role: `TPen::Mode` and `TBrush::Style`. Every other type in the header uses the Delphi-style T prefix, so these two are the odd ones out. Callers write `platform::PenMode::NotXor` next to `platform::TPen`. I'll rename them `TPenMode` and `TBrushStyle` and keep the enumerators and their order, which leaves the default member values equivalent. I won't add aliases for the old names, because a clean break makes the compiler flag every stale use.

All users have to be updated. That includes the form canvas's `Same` comparison and paint code, `TForm2` setup and `Button1Click`, and the canvas, scene and frame-handle tests, including aggregate initialisers like `TPen{..., 1, PenMode::NotXor}`. This is purely a rename, so no new test is needed. The existing tests compiling and passing unchanged in behaviour is the check.